The Windows test harness cannot run several kinds of cases that the tests already describe. A run meant to be interrupted part-way is refused outright, so nothing checks what the programs leave behind when stopped with Ctrl-C. Relative paths given for a run's standard output or input are resolved against the test process's directory instead of the program's scratch directory. There is also no way to run a shell command line that calls the programs. The harness should support all three, so that interruption, file placement and pipelines are checked on Windows as well.

Today `run_program` starts the child with `CreateProcessW` and no creation flags, so it shares the test's console. It flags any setup with `terminate_when` as something the Windows harness does not make. It writes `stdin_text` to a `.stdin` file and hands over that file. It opens `stdout_path` and `stdin_path` exactly as given. A relative path in the setup therefore resolves against the test's working directory, while the program runs in `dir.path`. The fix for that part is small: resolve relative setup paths with `dir.path_of` and pass absolute ones through, so they mean what they mean to the program. The later read of `out_path` only happens when `stdout_path` is empty, so nothing else depends on it.

Interruption is the real gap. Windows has no signals to send, and the closest thing to an interrupt is a Ctrl-C console event. `GenerateConsoleCtrlEvent` only reaches processes on the caller's console. Sending to group 0 on the shared console would also hit the test runner. So an interrupted program gets `CREATE_NEW_CONSOLE`, whatever `terminate_signal` says. To deliver the event, the test frees its console, attaches to the child's, and sets a null handler so it ignores Ctrl-C itself. Then it generates `CTRL_C_EVENT` for group 0. `FreeConsole` and `AttachConsole` disturb the process's standard handles, so I save them first and restore them after the wait, along with detaching and re-enabling Ctrl-C. Every other program gets `DETACHED_PROCESS`, so none of them can receive a stray Ctrl-C through the test's console.

The interrupted program has to still be running when the event arrives. Its input therefore comes from a pipe whose write end stays open until after the wait. I write `stdin_text` into that pipe up front, which assumes the text fits in the pipe's buffer. That holds for the short descriptions the tests use. I keep the write end out of the child with `SetHandleInformation`, and I don't create or remove `.stdin` in this mode. Before interrupting, I poll `terminate_when` up to 2000 times at 5 ms each. If attaching or sending fails, I record a failure and `TerminateProcess` the child rather than waiting on it forever.

The shell runs need a different mechanism. Under Wine, `/bin/bash` starts as a Unix process: Wine gives it no standard error and no process handle worth waiting on. So the script does its own redirections into `.stdout` and `.stderr`, or uses `2>&1` when `merge_stderr` is set. It then writes its status to `.status.new` and renames it to `.status`, so polling never sees a half-written number. Paths must be Unix ones, which `wine_get_unix_file_name` from kernel32 provides when it exists. Without it I report that bash needs Wine. Each `.exe` in `path_first` becomes a shell function that runs it under `TAVLIN_EMULATOR`, with words quoted for bash. Setups this scheme can't honour are refused with a failure.

This only works together with the program side. The output code on Windows must let its temporary file be deleted while it is still open, so the console handler can clean it up. Read-only targets and overlong temporary names also need handling there. The output tests need Windows rows of their own as well. Those changes probably belong alongside this one, and I still need to check how the console handler in the programs is wired.

Tests should pin down several things. A run interrupted mid-read ends with the expected status and leaves no temporary file beside the target. Its standard handles are intact afterwards, so later tests still print. A relative `stdout_path` lands in the scratch directory. A shell pipeline through the `path_first` programs reports the right status and output, both with and without merged standard error.